The degrees-to-radians factor is redefined in many source files, each under its own name: `rad`, `kRad`, `kDegrees`, `kDegToRad`, a local `kRadiansPerDegree`. Some derive it from `M_PI`, some from `std::numbers::pi`, some from a typed-out literal. The conversion should live in one shared place so every file uses the same value and name. This also drops the dependence on the non-standard `M_PI`.

In this file, `attitudeFromRotationReading` declares a local `constexpr double rad = M_PI / 180.0`. It uses it to turn the sensor's x, y and z degrees into sines and cosines before building the rz, rx and ry matrices. `M_PI` is not guaranteed by standard C++. The same factor appears with different spellings across the motion, panorama, astronomy, gazetteer and view code. I'm adding a shared `platform/core/Angles.h` that provides `kRadiansPerDegree`, and `kDegreesPerRadian` as well, since the lunar code needs both. Each file then includes it and drops its local copy.

Here that means including the header, deleting `rad` and multiplying by `kRadiansPerDegree`. The sin/cos/matrix arithmetic stays identical. I'm not adding a `deg2rad` helper function, because the existing code multiplies inline everywhere, and a named constant keeps each edit mechanical. The new name must not collide with the anonymous-namespace constants that other files still define. That is why those local definitions go in the same change. Any file that still uses `kPi` also needs checking. Tests should pin down that attitude matrices for known readings, such as 0° and 90° about each axis, come out unchanged.